The command-line tool has no way to report its own version. It also has no standard help, and the usage text goes only to stderr. Running `quorvia-cli --version` should print the version and which media library files it actually loads. Then a user can tell which build and which libraries a bug report involves. `libs` should also reject stray arguments as a usage error.

Right now cmdLibs ignores its arguments. It points the loader at the program's library directory and loads each library set in turn. For each set it prints either the loader's LastError or the file bound to each kind, and it returns 1 if any set failed. For --version I want exactly that listing after the version line. So I'll move the loop into a file-local listLibraries that returns a bool instead of a status code. cmdLibs then rejects any arguments via UsageError("libs") and maps the bool to 0 or 1. PrintVersion prints "quorvia-cli" plus VersionText(BuildVersion()), which is why fileversion.h is included. It then lists the libraries and returns 0 even when a set fails to load. A failed load is information worth reporting here, not an error of the version query.

The entry point has to change too. It needs to call InitCommon before PrintVersion, and it needs the new CommandUsage, PrintUsage and UsageError declarations in the header. Tests should check that `--version` exits 0 with the version line when libraries are missing, that `libs extra` exits 2, and that `libs` still exits 1 when a set fails.